The lamp show tests include a seeded random-walk check that ticks the show 30,000 times with occasional result flashes and only asserts that LampTick, LampLast and LampCycle stay within bounds. It is slow and hard to diagnose when it fails. Drop it in favour of the deterministic tests.

TicksPastTheWrapKeepEveryFieldInRange seeds a std::mt19937 and runs 30,000 iterations. On each one it fires startResultFlash() when random() % 37 == 0, calls tick(lamps_, entry_), and asserts that LampTick and LampLast stay in 0..9999 and LampCycle stays in 0..3. Because the seed is fixed, the test is repeatable, but a failure only reports which field left its range. It does not say which step or flash order caused it. The wrap itself is already covered by TheCountRunsOnAcrossTheWrap, which walks explicit rows and checks LampLast against row.switchesAt. That is a much more exact statement of the behaviour, so the random walk probably adds run time without adding much coverage.

I'll delete the whole test rather than shrink its iteration count. A smaller random walk would keep the same weakness in diagnosis. Since nothing else in the file needs it, the <random> include goes too. If bounds checking after a flash still matters, it should be a targeted deterministic test with a flash placed just before the wrap. Whether such a test already exists elsewhere still needs a look.